F2 (CD Rent / Sell) and F3 (CD Check) stop working once another window of the program has focus. This happens, for example, while the cashbox or navigator window is in front. Counter staff expect these two keys to open the rent and check windows from anywhere in the application, as the menu comment promises. Today they only fire when the main window is active.

In buildMenu the Process menu entries are created through the entry helper. F2 is attached to the rent action and F3 to the check action by chaining setShortcut onto the returned QAction. That is all the setup they get, so they keep Qt's default shortcut context, which is Qt::WindowShortcut. That context only triggers while the window holding the action is active. The comment above these entries says the counter's two windows open from anywhere in the program, and the default context breaks that as soon as a child form or dialog takes focus.

The smallest fix is to keep the QAction pointers in local variables, rent and check, and give both the Qt::ApplicationShortcut context as well as the key. The other route would be to add the actions to each secondary window or install an event filter, which spreads the concern around. One thing to confirm is that no other window in the project binds F2 or F3 itself. If one does, Qt will see an ambiguous shortcut and fire neither. A modal dialog may also still block the shortcut, which is acceptable. A test should show that F2 and F3 trigger CDKiralama1Click and CDKontrol1Click while a non-main window is active.